Pressing F1 on a highlighted popup-menu item does nothing, because the application has no way to carry a help request to the program. The application should pass help requests, with the item's help topic, to the program's own help handler, since no help viewer runs on this platform.

TApplication has OnException, OnActivate and the main-form settings, but it has no help entry point. The popup menus are starting to answer WM_HELP, and they need somewhere to send a topic: either a plain context, or a context to show in a small window beside the pointer when the active form has biHelp. I'm adding the HELP_CONTEXT and HELP_CONTEXTPOPUP command values, an OnHelp event that takes the command, the data and a CallHelp flag, and HelpCommand with HelpContext as a shorthand for HELP_CONTEXT.

No help viewer exists here, so the CallHelp flag starts as true and is then ignored. I see no point in emulating a viewer. With no handler assigned, HelpCommand returns false; otherwise it returns whatever the handler answers. The menu code treats F1 as handled either way. A test should check that F1 on an item with HelpContext 42 reaches OnHelp with that context. It should also check the popup command when the form has biHelp, and that nothing fails when OnHelp is unset.